The GTFS-JP import needs its handling of fare rules with a contains_id pinned down. Such a rule applies only when the ride passes the named zone. The zones of the boarding and alighting stops should count as passed. An origin or destination on the rule should narrow it further. Of several matching rules the lowest fare should win, and rules for the route itself should take precedence over rules for every route. Separately, a stop name that takes more bytes in CP932 than fare data can hold should stop the import with a clear, line-numbered message.

The import is exercised through the feed() helper and import(f, route), which returns Gtfs::Imported with its fare rows. The existing cases cover origin and destination zones, but nothing yet says what a contains_id rule means. Trip T1 runs through zones A A B B C, which is enough to tell the readings apart. So I write a data-driven zonesPassed test that replaces fare_rules.txt with a header carrying contains_id and reads the fares of rows 2 to 5, four columns each, joined into one string.

Each case settles one question. A bare R1 rule that contains B must leave A-to-A rides at zero and charge every ride reaching zone B or beyond. It must also charge from the fourth stop, which sits in B, to the fifth, which proves that an end zone counts as passed. A rule from A to C through B must charge only the last row's A origins. When an A-to-C rule at 300 and a to-C-through-B rule at 200 both match, 200 must win. Where only the second matches, from the B stops, it must still apply. The precedence case is the subtle one. A routeless rule containing A at 150 would be cheaper, yet wherever R1's own rule containing B matches, 180 must stand. So "lowest wins" holds only among rules of the same standing. The routeless rule fills in only for the A-to-A ride.

I prefer a data table to separate test functions because the feed and the reading are identical across cases, and the expected matrices read at a glance.

Stop names also need a bound. A name's length in fare data is probably held in 16 bits, so at most 65535 bytes in CP932. A longer name must fail, naming the file, the line and the stop id, instead of being cut or wrapped silently. I add that case to the existing error table by replacing S3's name with 65536 ASCII bytes, one over the limit. The check in the import itself still needs a look to make sure the count is taken after CP932 encoding and not in characters.